The hash table cannot go past 4 GB, and even 4 GB is broken because its byte count does not fit in the size field. Users with large machines want to give the engine tens of gigabytes through the Hash option or WinBoard's memory command. When the requested memory is not available, the engine should keep its current table and tell the user, not fail. The per-thread traffic counters wrap in long searches, so hashfull reports drift. Hashfull should instead reflect how much of the table the running search actually holds.

Right now every size in the table class is a `uint32_t`: `sizeBytes_`, `entryCount_`, `indexMask_`, the kilobyte argument of the constructor and `resize`, and the six fields of `TtCounters`. `MaxTableMb` is 4096, and 4096 MB is exactly 2^32 bytes, so the largest size a protocol may ask for already wraps `sizeBytes_` to zero. The index takes `uint32_t(key)`, adds four times the side to move, and masks it. That caps the reachable slots at what a 32-bit mask can cover. So the limit is a matter of types, not design, and the fix starts with widening all of them to `uint64_t`.

For the index I want the full key, plus `4 * uint64_t(sideToMove)`, masked by a 64-bit `indexMask_`. `clusterIndex` then becomes `index` with the low two bits cleared, so the two can no longer drift apart. The `prefetch(key, sideToMove)` overload has to do the same arithmetic, with `~uint64_t(3)` and not `~3u`. Otherwise the 32-bit literal would zero the high mask bits once the mask is wider than 32 bits. For the cap I tie `MaxTableMb` to what the index can address: 65536 MB is 2^36 bytes, or 2^32 sixteen-byte entries. On a 32-bit build it drops to 2048, because there the address space runs out first. The header comment says this, so nobody later raises the cap without thinking about the index.

Once tables can be this big, an allocation may simply fail. `resize` should return a bool. On failure the old table stays, contents and all, so a bad request costs nothing mid-game. That means the implementation has to get the new block before freeing the old one, which I still need to check in the .cpp. The new doc comment also promises rounding down to the largest power of two within the bounds. The WinBoard driver's `memory()` must check the result and send a telluser saying the table stays at its current size in MB. The UCI Hash handler probably needs the same treatment and still needs a look.

The counters move to 64 bits because long or many-threaded searches can pass four billion probes. `fillPerMille` I am changing outright. Deriving fill from summed `newStores` and `overwrites` assumes stores spread evenly and never counts entries that later age out. Sampling the first thousand entries and counting those with the current generation is cheap and honest, because the index spreads positions evenly. It also drops the need to gather counters from every thread. So its signature becomes `int fillPerMille() const`, and its callers in the protocol drivers must stop passing counters.

Edge cases: a table smaller than a thousand entries. The lower bound in `resize` has to keep at least that many, or the sample has to clamp. Right after `clear()` or `newSearch()` the sample should read zero. Generation wraparound at 256 can make an ancient entry look current, but that is a rare, harmless overcount. I am also rewording the top comment so the lock word reads as the key XOR every other word, which is what a torn-write check needs.

Tests should pin down the following. `sizeBytes()` for 4096 MB is 2^32 and not zero. A non-power-of-two request rounds down. A request that cannot be met returns false and leaves `sizeBytes()` and a stored entry intact. Prefetch and probe land in the same cluster for keys whose high bits differ. `fillPerMille` is 0 after `clear` and grows after stores in the current generation.